Recording which cells a search expands only works inside the focal search, which takes an `order` vector and pushes to it by hand. Other searches cannot report expansions or generated entries. Searches should report these events through a pluggable observer that costs nothing when unused.

Today the contracts header checks open lists, moves, cells, terms and limits, each through a small detection trait plus an inline constexpr bool. `incremental_focal` takes a `std::vector<int32_t>* order` and appends `c.i` just before `search.expand(c)`. That hooks expansion into one driver only, and nothing at all sees generated entries. I want `Search` to take a listener type parameter that is told `expanded(at)` when a cell is expanded and `generated(at, g)` when an entry is pushed. Then every driver gets the events without adding its own parameter. A default that does nothing compiles away. Recording the order becomes one listener that holds the vector pointer.

In this header I add an `is_listener` trait in the same SFINAE style as `is_limit`. It requires const `expanded(At{})` and `generated(At{}, 0.0)`, exposed as `contracts::listener`, so that `Search` can static_assert it. The doc comment at the top also gets a Listener entry. Since the calls are const, a recording listener has to hold a pointer rather than the vector itself. A test should static_assert that the no-op and order listeners pass and that something like `NoLimit` fails.